The diff tool's listed exit statuses don't yet reflect a mode that compares compiled output. Its documentation should say what using it wrongly means, such as a side with no description or a scenario or train name the builder rejects. It should also say how a failure inside the compile stage itself is reported. This lets scripts tell these outcomes apart.

The kDiffExitStatuses table pairs each exit code with a one-line meaning. kExitUsage covers wrong path counts, texts of mixed or unknown kind, and --within outside 0..1006900. kExitBadData covers texts above the tools' limits and builders that are too large, damaged or have no scenario. kExitNoInput covers missing sides. Nothing here covers --compiled. A side short of a description, or a --scenario or --train name the builder refuses, is the caller's mistake, so I am folding both into the kExitUsage text rather than inventing a new code. A fault in the compile stage is neither bad input nor usage, so I am giving it kExitSoftware.

The diff code should probably return exactly these codes; that still needs a look. A test should check that each of those cases maps to its listed code, and that the help output shows the new kExitSoftware row.